The page has no way to ask the native side whether it should use its own web view encoders or the native ones. Without that, nobody can run the web view encoders side by side for comparison. The page needs a query command that answers this. Setting BARSMITH_WEBVIEW_ENCODERS=1 at startup should make the answer favour the web view encoders.

The dispatch table `commands` currently holds ten entries: blob export, diagnostics, NDI status, and the encoder session commands up to `encoder_close`. None of them tells the page which encoder path to use, so the page probably always picks the native one whenever it exists. I'm adding an `encoder_info` command that answers `{webviewEncoders}`. It is true when there is no `env.encoders` at all, or when `BARSMITH_WEBVIEW_ENCODERS` is exactly "1". Any other value, or an unset variable, gives false as long as native encoders exist.

The answer costs nothing and touches no session, so it takes the plain synchronous form like `encoder_close` and not the `waiting<>` wrapper. The array size goes from 10 to 11, and the header comment and declaration are updated to match. Tests should check three cases: the variable unset with encoders present gives false, "1" gives true, and a missing encoder registry gives true.